The GUI app has no smart-plug screen, so users cannot add, remove or switch plugs from it. Today that needs the command-line tool. Add a "Smart plug" entry (智能插座) to the main tab row, next to Remote control. It should open smart-home pages in the running app, so plugs can be managed from the same window as the other input pages.

Right now main builds the NrTuneApp and registers only the input pages through nr::gui::RegisterInputPages. After that it either captures screenshots or shows the frame. The tab row gets a new kSmartPlug button, but nothing in main registers pages for it. So I include the smart-home pages header and call nr::gui::RegisterSmartHome(nrtune) right after RegisterInputPages. Doing it before the screenshot branch means screenshot mode should probably capture the new pages as well, though that is worth checking. I register through the app object, the way the input pages do, rather than building the widgets inline in main.

The GUI will probably send the 4B start itself through PerformOperation, so SmartHome gains BeginAdding and BeginRemoving. These set the add phase, and BeginAdding also the pending record, without sending a frame, and StartAdding and StartRemoving now reuse them. Tests should pin down that registration makes the Smart plug button open working pages against the emulator. ScriptedPrompts and WaitUntil are shared test helpers now, which makes those GUI tests easy to write.